The upload window's bar says too little at the start and misleads at the end. While the bootloader is searched for and its generation checked, nothing tells the engineer what is happening. When the transfer ends, the bar drops back to empty and the line under it keeps its last in-progress text, which gives neither a verdict nor a final time. On a failure this looks like a finished upload. The bar should name each step before the first block goes out. At the end it should stay where the transfer got to, and the line should say whether it was written or failed and how long it took. The line under the bar should also update less often.

Today UploadMeter sits between the loader and the Progress bar. It passes SetRange and SetPos through and writes a note before each position that changes the percent. The note gives percent, elapsed time, an estimate of what is left, and how many blocks were resent. The loader resets its position to 0 as it finishes, and the meter forwards that, so the bar empties. The note from the last real position stays: "100 %, 0:42 elapsed, 2 blocks resent". The meter has no idea how the upload ended, so the bar shows the same thing whether it succeeded or was refused partway. Before SetRange nothing is shown at all, even though finding the bootloader and probing its generation take noticeable time.

I'll add two calls to Progress. SetBusy(step) shows an indeterminate bar with the step's name. SetEnd(position, note) is the last picture: the bar's final position and a closing note. The meter gets Finish(bool). It sends SetEnd with the last position the transfer actually reached and a note of the form "written in m:ss" or "failed after m:ss", followed by the resent count if there was any. The closing note drops the estimate, so it never contains " left". Note() returns that closing text afterwards.

I could also filter out the trailing SetPos(0) inside the meter, or let the bar keep its maximum. But the bar cannot tell a failure from a success, and only whoever calls the loader knows the result, so the verdict has to arrive through an explicit Finish. Once Finish exists, the meter can stop forwarding the loader's own return to 0. It can also end on the real position: 5 of 10 at 50 % for a failure halfway, and 3 of 6 for the console case where block 3 is refused every time.

There are edge cases. If Finish(false) arrives before any range was set, the end is position 0 with "0 %, failed after 0:01". That note has no resent count, even though the counts source still reports what an earlier upload left, because nothing was sent. Elapsed time runs from when the meter was created, so the busy steps are part of the total. That gives 0:11 in the halfway case: one second finding the bootloader plus ten seconds of blocks. Notes should also be spaced out. A position that comes within kNoteEveryMs of the last note and stays in the same tenth moves only the bar. A repeated position still forwards its pos, as before.

Other code changes with this. Each Progress implementation needs SetBusy and SetEnd. The terminal bar should let the range take the place of the busy line instead of finishing it. The Qt upload window should show the step in its note label. The upload path has to call SetBusy for the bootloader search and the generation check, then Finish with the outcome. The existing Qt test now has to skip step notes, which end in an ellipsis, before checking percent notes. Separately, how often the loaders pump window messages is being tightened: once per packet while its answer is awaited. That gets its own tests.

The tests should cover several things. The unit test needs the full journal, including the throttled "pos 11" and the final "end 100" line with no "pos 0". A second test covers the no-range failure and the halfway failure: the first two journal entries, the last entry "end 5: 50 %, failed after 0:11, 9 blocks resent", and no "pos 0" anywhere. The console test should run both the written and the refused case. It checks the two busy steps, then "range 0-6", then an end line starting "end 6 100 %, written in 0:0" or "end 3 50 %, failed after 0:0". The refused case must also say 18 blocks resent, and the result lamp must be red for the refusal and cyan for success.